The streaming test for chart reset while logging passes too easily. It checks the calibration result shown after a reset, but a fresh scanner probably already shows "No calibration assigned", so a reset that replaces nothing would still pass. The selection-change case only checks which slot is selected, not what is on show. The test should start from a real earlier result and prove three things: a reset replaces that result on both the session and the display, logging stays on, and a reset that finishes after the user has switched scanners leaves the new scanner's result on show.

Today the test adds one scanner, turns logging on, resets the chart and waits for the "[UI][S1] Raw and calibrated chart state reset." line. It then compares currentCalibrationResult with CalibrationResult::invalid("No calibration assigned"). Nothing assigns a result beforehand, so that value is probably just the default and the check proves nothing about the reset. The second half adds another scanner, selects slot 0, resets, switches to slot 1, waits for two reset lines and checks only that slot 1 is selected. Its comment says the published result is left to the newly selected scanner, but nothing checks that. The session's latestCalibrationResult and the logging flag after the reset go unchecked too.

I'll add both scanners and select slot 0 before anything else. Then I seed a result that differs from the status rule's output in every field that matters: isValid true, statusText "Valid", yawDegrees 3.5. Through the test access I put it on session 0 and on the calibration view. After the reset while logging, I expect both the session's latestCalibrationResult and currentCalibrationResult to equal the invalid "No calibration assigned" result, and isLogging to still be true. The reset line goes into one local constant because the test uses it twice. Seeding the session and the view separately matters. Seeding only one would let a reset that updates just the display, or just the session, slip through.

For the selection-change case I give session 1 the same seeded result, reset, and switch to slot 1. I assert right away that the earlier result is on show. That assertion guards the later check: without it, a final equality could hold for the wrong reason. Then I wait for the second reset line and check two things. Session 0 is reset, and the display still shows session 1's result, so the late reset did not publish onto the wrong scanner. The test relies on Access::session and Access::setCalibrationView, so I still need to check that the test access provides both.